When a rescale run hands work to the ordered pool, each instrument's piece rewrites archive files as soon as it runs. If an earlier entry's write-back fails, pieces that ran later may already have replaced their files. The archive then ends up partly changed and the run cannot be safely repeated. The wanted outcome is that a piece's file replacements take effect only when the run accepts that piece's result. Replacements from abandoned pieces must leave the old files untouched. Renames must also reach the disk before the journal is finished or the run reports its end.

Today ReplaceFileAtomically writes a temporary file and renames it over the target in one call. On Linux it then fsyncs the folder through SyncDirectoryOf. In HandInChange, the worker body calls RescaleArchive and ProcessInstrumentDates, and every replacement lands immediately. The completion callback only collects results and calls pool.Stop on kWriteFailed. By then, later entries running in parallel may already have renamed their files into place. That breaks the both-or-neither promise the comment makes about archive and minutes.

I'm splitting the platform layer into WriteTemporary and PutInPlace, plus SyncDirectory and RenamesNeedDirectorySync. On top of these, a durable_writes layer lets a thread hold its replacements: while HoldThreadReplaces points at a HeldReplaces, ReplaceFileAtomically only writes the temporary and records it. The completion callback calls Publish, which renames everything in order and reports the first path that fails, so that failure becomes kWriteFailed and the pool is abandoned. A discard callback removes the temporaries of pieces that never complete. I considered passing a writer object down through RescaleArchive instead, but that would reach into every write path. A thread-scoped hook, set and cleared by an RAII HoldScope, keeps those paths unchanged. Directory syncs are now only noted and flushed together by SyncNotedDirectories: after each action in Run, before FinishChangeJournal drops the journal, and in the exception path.

The test must pin down several things. While held, the old content of a stays in place, b does not exist, and a temporary for a does exist. Discard restores the starting state, with no temporaries left. Publish returns no error, leaves failed empty, and after the sync both files hold their new content.